The VST3 test host checks the editor on its own, but nothing exercises the host editing parameters while the plug-in is inactive or processing (with and without blocks), such as values read back, drags, undo, and state loads mid-drag. Nothing checks that the first process call on a new thread avoids allocation, kernel objects and waits. I want "host-edits" and "first-block" checks, plus an "--expect audio-road=quiet" fact, so real-time regressions fail the run.

Today run_check dispatches each Check to a function. Editor is special: it runs only when ModuleApi carries an editor callback, because only a host with a window system provides one. When the callback is absent, it consults the "editor" expectation instead of running. The two new checks have the same kind of dependency. Host-edits drives the editor together with the host's parameter calls. First-block has to count the loaded module's imports, so it needs the module handle. Both therefore belong behind optional std::function members on ModuleApi, set by the Windows host next to editor, with the module pointer stored there as well.

For host-edits I fold the case into the existing Editor branch. I pick api.editor or api.host_edits by check and run it if present. Otherwise the same "editor" expectation fallback applies, since a host with no editor support cannot do either check. That avoids duplicating the fallback logic. First-block gets its own case. Where the host cannot count imports, it reports an info line and passes rather than failing, so other platforms are not penalised. Both go into kChecks with descriptions, and "audio-road" joins kExpectKeys so that --expect audio-road=quiet is accepted. How the first-block check reads that expectation is up to its own implementation, and I still need to look at it.

A test should pin down several things. Both names must be listed and selectable, and the audio-road key must be accepted. A host without the callbacks should take the fallback paths. The overall result should still fail whenever the report's failure count rises during a check.